The gateway process gives operators no way to watch it from outside while it runs. There is no scrape endpoint for Prometheus, so nobody can tell whether an instance is active or waiting as a standby, how its request and publish counters move, or how many requests libnats has dropped. We want an opt-in `--metrics ADDRESS:PORT` option that serves Prometheus text at /metrics for the whole life of the process. It should keep serving while the process is a standby and across a step-down and restart. A bad or unusable address should stop startup with a clear message.

Right now main parses its options, blocks SIGINT and SIGTERM so that sigwait receives them, loads the feed library, and connects to NATS. With a standby bucket it then waits in an ActiveLease until it holds the lease, and after that builds and serves the gateway. It exits when signalled. When it steps down it destroys the NATS connection, calls nats_CloseAndWait, and execv's /proc/self/exe with the same argv. The Gateway object already keeps Counters under mu_, but nothing outside the process can read them, and the process's role is never exposed anywhere.

I'll add a `--metrics` option. Since it is optional, I'll check app.count("--metrics") rather than whether the string is empty. The text goes through a parseListenAddress helper in a new metrics header, and on failure I print the parser's error and return 2, the same code as any other usage error. The server is built right after pthread_sigmask. That placement is deliberate: its threads inherit the blocked mask, so a signal can't land on an HTTP thread and bypass sigwait. If the constructor throws, for example because the port is already taken, I report it and also return 2. That way a mistyped port fails at startup instead of leaving a gateway nobody can see.

The server's lifetime is the process, not the gateway, because a standby should also answer scrapes. So I keep it in main and feed it state over time. It gets setNats once the connection exists and setRole(Standby) before the lease wait. It gets setRole(Active) only when the wait ends without being stopped, and attach(&gateway) once start succeeds. The alternative the code suggests is to build the server inside the gateway scope. That would leave standbys dark and would rebind the port on every restart, so I'm not doing it.

Ordering at teardown is where this can go wrong. A scrape may read the NATS connection, so I wrap destruction in a closeNats lambda that first clears the server's pointer and then calls natsConnection_Destroy. That lambda replaces both places the connection is currently destroyed, including the failed-standby path. After gateway.stop() I detach the gateway before it leaves scope, so that no scrape touches a dead object. If it stepped down, I set the role back to Standby. Before execv I reset the server explicitly so its listening socket is closed and the fresh image can bind the same port. Otherwise exec would carry the socket forward, unless it is close-on-exec, which I'd rather not depend on.

The gateway side needs work too. To report drops, Gateway has to remember the request subscriptions that start() creates, along with the highest drop count libnats has reported for each. I'll keep that in a vector of pairs guarded by mu_, because start() sets it and the scrape thread reads it. Keeping the maximum seen per subscription keeps the reported value from going backwards if libnats ever returns a lower count. I still need to check how the stats call reads the counters together with this vector under the lock.

For tests, I want to pin down a few things. A malformed address exits with 2 and prints the message. A port already in use exits with 2. A standby serves /metrics with the standby role, and it switches to active after takeover. After a step-down the re-exec'd process binds the same port without error. Scraping during shutdown must never touch a freed connection or gateway, which is best run under a sanitizer. The counters should track published messages and dropped requests.